Several source files each define their own file-local four-character type codes and helpers under the same short names, such as the binary and text type codes in the save-dialog code. When these files are compiled together into one translation unit, the identical names clash and the build fails. The dialog code should build cleanly alongside the others and behave exactly as before.

The dialog code defines kKVOB and kTEXT as constexpr four-character codes next to kFolderKey. saveas_dialog uses them to build its list of types: binary then text when a binary pointer is given, text only otherwise. It preselects the type from *binary and, after the dialog, sets *binary to 2 if the user chose the binary type and 0 if not. The drop-handling file also defines kTEXT and kKVOB with the same values, and other files define their own kJSON, kAKVD, lower, native_of and g_class. This is probably a build that merges sources into one unit, where those file-local definitions become redefinitions. The lightest fix is to give each file's constants a prefix that names its owner, here the dialog, so the spelling changes but the values and logic do not. I don't want a shared header of type codes, because it would couple unrelated files for the sake of a rename.

The four-character values have to stay byte-for-byte the same. Every use in saveas_dialog has to be renamed, including the ternary comparison, or the file will silently pick up another file's constant. kFolderKey looks unique, so I leave it. The other clashing names are being renamed in their own files, except kAKVD, which the drop-handling file and the bpatcher file both still define. A test should check that the merged build compiles, that choosing the binary type still sets *binary to 2, and that choosing text sets it to 0.